The forecast's base amount for a sale should agree with the host, even when litres times price lands exactly on half a kopeck. A measuring-can sale of 0.050 l of ДТ at 50.10 is worth 2.505, and the host records it as 2.51. That value sits just below the half kopeck in 80-bit arithmetic, so rounding it naively gives 2.50. The forecast should show 2.51 for such a row and carry it into the totals, so its figures match the host's journal kopeck for kopeck. The hand-worked test should cover this case.

The forecast test works from a small journal and a price function. Today the price function knows only А-95 at 60.00 and gives 50.00 for everything else. Every journal row yields a base that is exact or clearly away from a half kopeck: А-92 at 50.00, and 10.333 l of А-95 at 60.00 giving 619.98. None of the hand-worked figures puts the base rounding near a tie, so the test cannot tell a plain round-half-up on long double from the rounding the host runtime applies.

I want a case that sits right on the edge. Diesel at 50.10 for 0.050 l gives 2.505 on paper. In 80-bit long double, 50.10 and the product are not exact, and the result comes out a hair below the half kopeck. A rounding that trusts the binary value gives 2.50. The host's runtime has a rounding bias that pushes such a value up to 2.51, and the journal row states 2.51. The forecast presents itself as the host's own figures, so it has to follow the runtime and not the textbook. The forecast code that computes the base needs a look to confirm it rounds the way the runtime does. If it doesn't, that code changes along with the test.

To keep the new sale from disturbing the other figures, I put it on payment 5, the measuring can, kind 2. The rules in force cover cash for all fuels and the "Альфа" statement for А-92, so no discount reaches a can sale. Its now, new and difference columns stay at 0.00, and the only thing under test is the base and litre bookkeeping. ДТ is a new fuel, so the can gets a second row, "5|Мерник|ДТ|1|0.05|2.51|0.00|0.00|0.00", next to the existing А-92 row. The row order in the matcher follows payment code and then fuel, which probably matches how the forecast sorts. That is worth checking against the grouping code.

The price function has to learn ДТ at 50.10L. I write it as a long double literal on purpose, so the test produces the same 80-bit product the host would. I'll rewrite the ternary chain around a named string, so the three-way choice still reads clearly.

The totals move accordingly. There are 8 sales instead of 7. Litres shown go from 145.33 to 145.38. Millilitres go from 145333 to 145383, since 0.050 l is 50 ml. The base total rises by 2.51, from 7369.98 to 7372.49. The discount columns stay at 137.40, 158.60 and 21.20. I'll also extend the header comment: the base price list gains ДТ 50.10, the numbered sale table gains sale 9 with a note on why 2.505 rounds up, and the per-payment table gains its ДТ row and the new total line.

The test should pin down three things. The ДТ row shows base 2.51 and not 2.50. The total base and litres include it exactly. The millilitre count, 145383, shows the volume is summed in integer millilitres and not by re-summing rounded litres. If someone later swaps the rounding for a standard one, the 2.51 and the 7372.49 will catch it straight away.